A unit's status today is a bare std::uint32_t, and its values are loose constants in the units::unit_status namespace. So any 32-bit number can be stored in a UnitRecord's status, passed to setActiveStatus, or handed to statusText, and the compiler never objects. Status should be a distinct scoped type with named values: Available, NotResponding, NoIdentify, Reserved and Placeholder. Then a mixed-up integer is a compile error, and a switch over status can be checked properly. Everything that reads, writes or compares a status, tests included, should use that type.

Right now the status of a unit is an unsigned 32-bit integer. The values sit in units::unit_status as kAvailable, kNotResponding, kNoIdentify, kReserved and kPlaceholder. UnitRecord::status holds one. The RosterHost interface's setActiveStatus takes a std::uint32_t, statusText switches over a std::uint32_t, and the controller's status() and the active-entry setStatus probably work the same way. The poll driver tests reach these through a namespace alias, unit_status = units::unit_status, and compare against unit_status::kAvailable and the others.

The trouble is that nothing ties those numbers to the idea of a status. A failure count, a reply code or an identifier could end up in a status field and still compile. There are separate link reply codes too, such as link::reply_status::kReserved and kDspTimeout, and they sit right beside the status constants in the same tests. Confusing the two is easy. I want status to be its own type.

I'm going with a scoped enum, units::UnitStatus, with enumerators Available, NotResponding, NoIdentify, Reserved and Placeholder. A plain enum or a typedef would leave the implicit integer conversion in place, which is the whole complaint. A wrapper struct would be more code for no gain. With a scoped enum, the switch in statusText still works on the enumerators and keeps its default branch returning "disconnected". The mapping stays the same: Available gives connected or disconnected depending on hasLink, NotResponding and NoIdentify give "not responding", and Reserved gives "reserved".

The status values are probably written out or given fixed numbers somewhere, which the test names hint at: "Gives90AtOnce" for a reserved refusal and "Gets97" for a missed identify. So the enum should probably keep those exact underlying values and an explicit underlying type of std::uint32_t. That way any persisted record or wire layout stays the same, which still needs a look at the UnitRecord definition and wherever it is stored. Any place that really needs the raw number can then use an explicit cast.

The knock-on edits are mechanical but spread out. In this test file the namespace alias becomes a using-declaration for units::UnitStatus, and every comparison and assignment of status switches to the enumerators. That covers setting record.status to Placeholder or Available before addUnit. The roster test helper unit() and FakeHost::setActiveStatus change their parameter types. The DeviceSetupText case struct's status field becomes UnitStatus. The active-units test uses using-declarations for the enumerators Available and Placeholder, which C++20 allows, so that file needs C++20. Production code has to follow as well: the RosterHost override signature, the controller's status accessors, the poll driver's marking logic and the entry's setStatus.

Behaviour must not change, so the existing tests are the check, just spelled with the new type. They should still pin down several things. Ten equal failures leave a unit Available and the eleventh makes it NotResponding, or sixteen at 192 kHz where fifteen is still Available. Alternating failure codes never reach the limit. A reserved refusal gives Reserved at once. Losing the link gives NotResponding with the count cleared. A missed identify gives NoIdentify until the first good poll makes it Available. Placeholders are not polled. EXPECT_EQ works with a scoped enum, but failure output prints bytes unless the type gets a stream operator or PrintTo. That is worth adding so failing tests stay readable.